Downloading favorites over FTP always reports success to the caller, even when the transfer fails or the server has no file yet. Callers cannot tell a real fetch from a failure. The FTP ways should report results the same way the mail way does: fetched, no server copy, or failure.

Right now Download returns 0 for ways 1 and 2 no matter what happens. DownloadByFtp is void, and the status line is the only sign that the bool from FtpConnection::GetFile was false. So a full disk or a cut transfer looks like success to the caller. A missing remote file, which is just a first run with nothing uploaded yet, counts as an ordinary failure. The mail way already tells "no favorites message" (1) apart from failure (-1), so I want the FTP ways to use the same codes and their callers to treat all ways alike.

A bool can't carry a "no such file" result, so GetFile has to return three states. It can map CURLE_REMOTE_FILE_NOT_FOUND to that case. DownloadByFtp then returns 0, 1 or -1, and Download passes that value on. The status text stays as it is. The header comment has to say that the FTP ways fetch in every mode. The FTP fault-injection tests should check each result code: 0 for a whole file, 1 for a missing file, -1 for a cut transfer. The disk-full case should now give -1.